The HTML player page embeds a glb that ignores the export settings given on the command line. So the model inside the player can differ from the glb that -o writes for the same take. This applies both to a direct HTML export and to the .html that a gallery card writes. The embedded model should be exactly the one -o would produce with the same settings, so that what people preview matches what they export.

Today RenderHtmlPlayer takes only the file name. It fills the {{glb}} placeholder with Base64(EncodeGlb(BuildGltf(stem))), which builds the glTF from the stem alone. Whatever ExportSettings the user chose never reach it. The gallery card export already receives a settings reference but leaves it unnamed, and it calls WriteHtmlPlayer without settings. The fix is to thread a const ExportSettings& through RenderHtmlPlayer and WriteHtmlPlayer. The embedded model is then built the way the -o path builds it: BuildGltf({CaptureTake(stem, settings)}, stem, settings). I am calling the same capture-and-build pair rather than adding a separate settings-aware variant, because a second code path is exactly how the two outputs drifted apart. I will note in the header that the embedded glb is the one -o writes with the same settings.

All callers need updating. The gallery card lambda has to capture settings by reference. That is probably fine if the ExportSettings object outlives the exports, which still needs a look. Any other WriteHtmlPlayer caller, such as the plain HTML -o path, must pass its settings too. The take JSON escaping of "</" and the placeholder order stay as they are. A test should render the player with non-default settings and check that the decoded embedded glb is byte-identical to what the glb export writes for the same stem and settings.